Calibration runs record no operator and no ambient temperature. Starting a run from the main window takes no input at all. Certificates need to show who ran the test and the room temperature at the time. The operator should be able to type a name and an ambient when starting a run, with the ambient pre-filled from the configured value. A bad or out-of-range temperature should be refused and nothing should start.

Right now gui_request_begin_calibration takes no arguments. It only checks calibration_in_progress and then sets begin_calibration. I'll make it take the operator's name and the typed ambient as text. An empty or all-blank ambient means none was entered, which I store as NAN. Anything else goes through parse_number and the AMBIENT_LOWEST..AMBIENT_HIGHEST range check from config.h. On failure I return through refuse_not_a_number or refuse_out_of_range, the same way other typed numbers are refused, so the status line reads consistently. Validation happens before begin_calibration is touched, so a refusal starts nothing and leaves run_operator and run_ambient_temperature as they were. The name has leading and trailing blanks trimmed, and a name made only of blanks becomes empty. snprintf with "%.*s" cuts it to the size of run_operator. Whether a run may start without a name I leave to the control thread.

For the initial field value, gui_configured_ambient formats bench_identity.ambient_temperature with "%.1f", or returns empty when it is not finite. The main window's call site needs updating. A test should cover four cases: a padded name and " 23.5" are taken; blanks and empty give an empty name and NAN; "warm" and "99" are refused with the exact status text and the earlier stored values are kept.